The planted-step benchmark plants only empty files. That means it cannot measure the case where another user's records each name a real, readable file of theirs. In that case every record the window opens also costs opening that file and reading it. We want a benchmark shape that plants such records with real contents, and that also plants the files they name, so this cost shows up in the time and memory figures. We also want to run just the shapes we choose with --planted-shapes, because a full run with a million names per shape takes long.

Today PlantNames spreads the work over kPlantingThreads threads. Each name goes to PlantOne, which either makes a folder and lchowns it to kAnotherUser, or creates a file with O_EXCL and fchowns it. The file is always empty. That is fine for shapes that only need names to exist. A record that names a file has to hold an encoded record, though, and the file it names has to hold at least a byte.

I'll give PlantNames an optional per-index function for what each file holds, and pass its result down to PlantOne. I chose a function over a single string because each record names a different file, so the contents differ per index. An empty string, or no function at all, keeps the old empty-file behaviour, so existing callers and folder shapes only need the new argument; I still need to check whether the header gives it a default. In PlantOne I write before the fchown. I still close the descriptor on every path, and only then report a failed write or chown, so no descriptor leaks. A short write counts as a failure, and its message is separate from the chown one so the two can be told apart. Folders ignore the contents.

The shape table, the CRC buffer sizing and the shape filter all change alongside this. A test should plant a few files with distinct contents and check that each one holds its own bytes and is owned by kAnotherUser. It should also check that leaving the contents out still yields empty files.